Command button captions crowd the edges of large buttons, because the side margin stays a few pixels however big the button grows. The box a caption is drawn in and the font it ends up shrunk to also cannot be read from outside the button, so nothing else can check whether a caption fits.

Today paintEvent builds the text box inline, with a fixed inset of 3 at the sides and 1 top and bottom. It then calls the private, non-const fittedFont, which shrinks the font until the wrapped caption fits and caches the answer in fit_. I want the side margin to grow with height, as qMax(3, height() / 8), so that big buttons get breathing room. I also want the box and the font to be public const accessors, captionRect() and drawnFont(), sharing one CaptionFlags constant. That way the painter and anything that probably asks whether a button's lettering fits, such as Screen's fitting or a test, use the same box.

Making drawnFont const means the fit_ cache must become mutable rather than dropping the cache. The press shift is applied as a translation of captionRect, so the fitted size stays the same whether or not the button is pressed. A test should pin down that the margin never drops below 3, and that drawnFont keeps the measured caption inside captionRect.